When another program, or a second copy of this one, holds the ini file, any write to it just waits, for up to a few seconds, with nothing on screen. A first start, a settings save or a closing window can seem hung. The user also cannot tell what the program was trying to store. While such a wait lasts, a window should say that the program is waiting for the ini file held by another program. It should name the file, say what is being stored and how long the wait can take, and close by itself when the wait ends.

Today every ini write goes through the ini layer, and when the file is held it waits quietly before giving up. SaveFormPosition, for instance, opens the FORMS section and calls SaveFormPos inside a try that swallows any failure. Nothing on screen shows that a wait is under way, so a first start under a held ini file just seems to stall. The ini layer has no knowledge of widgets, so it cannot say anything itself. I give it a callback through ini::SetWaitNotice, installed in InstallWindowHooks next to the other window hooks. The callback is told the file and whether a wait is starting or ending.

The window should also say what is being stored, and only the caller knows that. One option is to pass the purpose through each ini call, but that reaches into every write path. Instead I use a small scoped IniWritePurpose that pushes a translated sentence onto a stack and pops it when it goes out of scope. The notice shows the innermost purpose. With no purpose set it falls back to a general "Ohjelma tallentaa asetuksiaan." SaveFormPosition gets its own purpose about the window position. Startup and the settings save probably need theirs as well. The startup test expects text about storing the program folder and the database location, so that caller has to set one.

Some edge cases need care. The callback may run without a GUI, for example in a core-only run, so it does nothing unless the application instance is a QApplication. A second "waiting" call while the window already exists must not stack up windows. On "done" the window is deleted through a QPointer, so a window the user has already closed (it has WA_DeleteOnClose) leaves no dangling pointer. The window stays on top and carries object names frmAsetustiedostoOdotus and lblOdotus. IniWaitWindow exposes it for tests. The label text ends with the note that the wait lasts at most 5 seconds. That has to match the ini layer's real limit, which still needs a look.

A test should hold the ini file from outside during a first start. After about a second it checks that the wait window is visible and that its label holds the exact text: the file path, the startup purpose and the time limit. The start should still proceed: the language dialog, the splash screen and the database notice appear, and a message says the language was not stored. After the hold is released and the program restarts, the language should be asked again and then written. The settings-save test should expect a message naming the held ini file.